The "Leftovers" section of the window is still only a placeholder. It cannot find or remove the settings, caches and containers that programs leave behind after the user drags the program itself to the Trash. The section should work like the other cleanup sections. It introduces itself, searches the home folder, and shows what it finds grouped by application, largest first, with nothing ticked. The user picks items and moves them to the Trash after a confirmation. Any problems are reported, and a finished or empty result gets its own closing screen. Without this, space taken by leftovers stays hidden.

Today OrphansModel is an empty QObject and OrphansView is a PlaceholderView for Pane::orphans. Nothing searches, nothing is listed, nothing is moved. The finder (Orphans::find, returning OrphanItem with url, app, kind and size) exists, and tests check which library entries it attributes to which application. The gap is wiring it into a model and a screen. The developer projects section in the same file probably already does this shape of work, so I mirror its patterns. I use ProgressPoller with a shared ScanProgress, whenFinished over QtConcurrent::run, SelectableGroup rows with a SelectionBinding, BottomBar, and the Intro, Scanning and Done scenes in a QStackedLayout.

The model holds items, the selected url set, the scanning, scannedOnce and cleaning flags, the file count and an optional freed size. For tests I keep two seams: the search function, defaulting to Orphans::find, and the move function, defaulting to moveToTrash with SafetyOperation::leftovers. A test can then drive scans and moves without touching the disk. scan() cancels any running search and keeps the new progress record. In the completion handler it ignores any result whose record is no longer current, so only a replaced scan is dropped. A stopped scan still delivers what it found, which is what the stop button promises. A finished scan clears the selection, because nothing should be ticked by itself, and scan() resets freed at the start so the results scene shows rather than the done scene. The destructor cancels the running search so the worker thread is not left scanning after the window goes away.

clean() refuses while a move is running, so the same urls cannot be sent twice. It snapshots the selection and then uses the moved list from the Trash result. Only items actually moved are subtracted from the items and the selection, and freed is the sum of those. Failures stay visible and ticked. Errors are cut to the first five lines and passed to the caller's callback. The view stores the note through a QPointer, since the view may be gone by the time the move finishes.

Grouping goes by item.app in first-seen order. A QHash maps the app to its group index. The groups are then stable-sorted by total size, descending, so ties keep discovery order. Each group's subtitle is its sorted distinct kinds. Rows show the last path component of the url. The header subtitle counts programs and total bytes.

The view picks its scene from model state in a fixed order: scanning first, then freed gives done, then scannedOnce with no items gives clean, then scannedOnce gives results, otherwise intro. Done and clean both rebuild a DoneScene inside a holder widget, deleting the previous one. The confirmation is a window-modal message box with Cancel as default and escape button. It is guarded by confirmBox_ against opening twice, and its move button names the selected size. The bar is disabled when nothing is selected or a move is in flight. The header file has to trade PlaceholderView for QWidget, include Orphans.h, and declare all of this. The view also exposes scene(), the scenes and subtitle() for tests. The pane registration elsewhere probably still needs a look so it accepts a plain QWidget.

Tests should pin down several things. A replaced scan's late result is ignored. A cancelled scan still yields its partial items. Nothing is selected after a scan. clean() returns false on a second call while the first runs. Partial moves remove only the moved items and report at most five error lines. Group order is by total. The scene follows the order intro, scanning, results, done and clean.